Skinned dialog buttons are too limited. Today a button gets only a normal and a pressed picture. It has no hover feedback, no tooltip and no hand cursor, and callers cannot reach it again after setting it up to change its images or state. Dialogs such as the message box need buttons that look and behave like the rest of the skinned UI. Custom controls also need to paint the dialog's background image behind themselves so transparent edges blend in.

Right now Dialog keeps a map from control id to a plain ButtonImages pair and draws every owner-drawn button itself in DrawButton. It picks the pressed image when ODS_SELECTED is set. Before that, it paints the dialog's background under the button by mapping the child's origin, clipping, and offsetting the viewport. With no background it fills white. If there is no image, it falls back to DrawFrameControl. Because that drawing lives inside Dialog, there is nowhere to keep hover state, a tooltip window, a cursor, or a checked flag, and callers cannot get at a button after configuring it. So I'm moving per-button behaviour into an ImageButton that subclasses the control. The map holds unique_ptr<ImageButton>, since the object registers itself as subclass data and must not move.

SetButtonImages now creates the button on first use, attaches it to Item(id), and passes the pressed image as the hover image too. It sets a tooltip only when one is given and returns the button. A new Button(id) returns the button, or null for an unknown id. Calling SetButtonImages twice must reuse the existing button rather than attach again, because Attach refuses a second time. The background-blending code moves out into PaintBackground so child controls can call it. Its no-background fallback becomes COLOR_BTNFACE instead of white, which I should check visually. Tests should pin down that a repeat call returns the same pointer, that Button works for registered and unknown ids, and that the message box's four buttons draw correctly.